The collection window tests wait a fixed 200 ms after saving an image outside the folder, or after a save through a linked folder. Only then do they check that the row count hasn't grown. A fixed pause proves nothing. On a slow machine the watch or a reread may still be under way, and a stray row could arrive after the check. On a fast machine the wait is wasted time. The tests should wait until the window has truly finished everything a save set off, then assert.

In rowIsReadAgainAfterTheMainWindowSaves, after mnuFileSaveAs triggers a save to elsewhere.vb, the test sleeps with QTest::qWait(200) and then compares rowCount to 6. The linked-folder half does the same after its QTRY_COMPARE sees VLNK. The sleep is a guess. The file system watcher reports through the event loop. CollectionWatch then gathers changes behind its settle timer and takes files in behind its watch timer. CollectionScan rereads on threads and delivers on its own timer. Any of these can outlast 200 ms, and the assertion then passes without having seen the real outcome.

CollectionWatch and CollectionScan now each answer isIdle(), so I can add a small helper, settled(frmCollection&), to the fixture. It finds the window's scan and watch with findChild, so the window needs no new accessor. It returns false if either is missing. It first calls processEvents once, so system notifications already queued by the time the save returns reach the watch. Then it uses qWaitFor until the window is not reading and both the watch and the scan are idle, with the same 30000 ms bound the fixture already uses.

One edge case is the order of the work: the watch tells a change, which starts a reread and makes the scan busy, and only then goes idle. That is why the helper polls all three conditions together rather than waiting on one signal. A notification the OS raises only after that first event pass still can't be caught. That limit should stay documented in the comment rather than hidden. Each test then asserts QVERIFY(settled(...)) before the unchanged row-count check.